Several test files and sources have lines that run past the column limit the project uses, or use a brace and comment style that differs from the rest of the code. An example is the data rows of the undo-range test. These lines are hard to read in side-by-side review and in narrow editors, and they cause noise whenever someone reformats. The wanted outcome is code that follows the project's formatting rules throughout, with no change in behaviour.

In this test, the data function builds rows with QTest::newRow, streaming a QList<int>, a marks string, an enabled string such as "eeeeeee---------", a begin and a count. Some rows fit everything on one long line, for example "none", "3..5", "0 alone" and "14 and 15". Others were already broken after the marks string. "gap clears later run" breaks in an odd place, putting the enabled string on the first line and only begin and count on the continuation. The aim is one consistent shape. The row name, list and marks string go on the first line, and the enabled string, begin and count go on an aligned continuation line.

The other files get the same kind of treatment. That means function braces on their own line, long lambdas in rows wrapped after newRow, and trailing comments no longer padded into columns. So this is a formatter pass rather than hand edits. I won't reflow by hand differently from the tool, because the next run would undo it. Nothing about values may change. Every string literal, list and integer must stay character for character the same, since the test compares them against the undo state. There is no new test to write. The existing data-driven tests should still pass with identical row names and expectations, and the formatter's check mode should report nothing.